The conflicts window does not refresh what it shows when a class is renamed but the set of conflicts stays the same. The list keeps showing the old class name. Refreshing the window should always show current names, so that users never see stale labels.

The test is about the conflicts window, KonflikteFenster. Its list shows the week's conflicts, and the third column of each row lists the classes involved, for example "4a, 6b". The window probably decides whether to rebuild the list by comparing the new conflicts with the ones it computed last time. If that comparison looks only at positions (day, hour, classes by index) and not at display text, then renaming class 6 to "6b" and calling aktualisieren leaves the list as it was. The cause is likely an early return in aktualisieren when the conflicts compare equal, which skips regenerating the item texts.

The fix I lean towards is to always rebuild, or to compare the rendered texts rather than the raw conflict data. Keeping a cache keyed on conflict identity is what fails here, so it is the option to avoid. I need to check that the selection and the double-click behaviour tested just before still work after a rebuild. The test renames class 6 and expects the fourth top-level item's column 2 to read "4a, 6b" once aktualisieren has run.